Shading a run of surface samples asks the world for the water level one point at a time. Each call looks up the water-level channel again and checks it for null, and none of the per-point interpolation gets a chance to be inlined. This matters because the shader now works on runs of samples. The map should answer water-level queries for many points in one call, with the same values and the same zero result when no water-level grid exists.

Today SampleChannelBilinear resolves the channel with Channel(channel), returns 0.0f on a null grid, then calls LinearTaps and blends the two rows in double before casting to float. The shader side is moving to batched ShadeSurroundings, which hands the world kShadeGroup-sized chunks of latitude and longitude and expects levels back. If the batch went through SampleWaterLevel per point, I would pay the channel lookup and the call overhead n times. I will pull the arithmetic into a static BilinearAt that takes a Grid2D reference. I will force it inline, so the single-point entry and a new SampleWaterLevels loop share exactly the same math. That keeps the batched results equal to the scalar ones to the bit, which matters because both paths will coexist. In SampleWaterLevels I fetch Channel(kChannelWaterLevel) once. Inside the loop I still branch on null and write 0.0f, so a missing grid still fills the whole output instead of leaving garbage.

The header needs the public declaration and the private static one. Edge cases are n of zero, which does nothing, and a null grid. I should check that SampleWaterLevel itself resolves the same channel this way, probably through kChannelWaterLevel. A test should compare SampleWaterLevels against per-point SampleWaterLevel across a spread of coordinates, including the grid edges and wraparound, for exact equality. It should also assert zeros when no water-level grid exists.